When the same folder is named more than once on the command line, for open or smart, it goes into the request more than once. This happens when it is named twice the same way, by a relative path with "..", by a symbolic link, or by a "file://localhost" URI that a file manager may write. It is then styled or opened twice. Each folder should appear once, at the place it is first named, with the order otherwise kept.

Right now `foldersOf` walks the arguments, asks `Folder::examineArgument` for each, records the unreachable ones, and appends every resulting path. With subfolders, it appends each visible subfolder of the named folder. Nothing checks whether a path is already in the list. So `a` followed by `a/../a b/` yields `a` twice, and so does a link followed by the folder's own localhost URI. The paths coming out of `examineArgument` look already resolved, since the existing test expects a link to come out as the canonical path. So comparing the resulting paths should be enough to catch these cases, without comparing the raw arguments.

I'll keep a `QSet<QString>` of paths already taken and append a path only when it is new. That keeps first-seen order, which a plain sort-and-unique would not. The check applies to subfolders as well, so two overlapping parents or a parent named twice give no repeats. Unreachable entries are left alone. The local variable currently called `named` would clash with the set, so I'll rename it `argumentFolder`. The tests should pin down that the open case now expects `{c, a}` and that a link plus a "file://localhost" URI of the same folder give one canonical path.